When sonara is run from a script or pipe, with no terminal on stdin and stdout, it cannot be used to render a song to a WAV file. The machine refuses to start and the program exits with no explanation. What is wanted: without a terminal, sonara loads the song, plays it once through into the output WAV, prints its usual messages, and exits 0. A program that really needs the screen, such as pautas, should fail with a clear message saying it needs a terminal of at least 80x25 and exit 1. This makes batch rendering possible and makes failures understandable.

Today StartMachine gives up as soon as it finds neither a window frontend nor a terminal (isatty on stdin and stdout). sonara checks the result and returns 1 without a message. Even if the machine started, Run blocks in pc::ReadKey after "Sonando", and with no keyboard nothing would ever end the song. The plan is to let StartMachine take what the caller needs, with Terminal::kOptional and kNeeded. When no terminal is needed it still creates the machine, sets no output sink so text goes straight to stdout, and records that there is no keyboard, which KeyboardPresent reports. sonara asks for kOptional. Where no key can come, it waits in pc::Delay(55) steps until the handler call count reaches the song length. SongTicks works this out per channel by summing each event's duration in ticks (each at least 1), takes the longest channel, and adds one tick. Channels with instrument 0 are skipped. I'd rather derive the length from the events than guess a fixed time or loop forever, because the render should hold the song exactly once.

sonara also gets its own message if the machine cannot be made. Programs that keep the old strict behaviour, like pautas, need to print "PAUTAS necesita un terminal de al menos 80x25." and exit 1. That probably lives in pautas's main and still needs a look.

The test runs sonara under popen with stdin from /dev/null. The song has tempo 3 and an A note lasting 12 ticks in pattern 1, followed by silence to the end. The test pins stdout to the exact banner, "Cargando...", "Sonando" and "exit 0", each of sonara's lines ending in CRLF. It then checks that out.wav lasts about 64 rows of 3 ticks (more than 0.9× and less than 1.5× that) and peaks above 1000. A second popen checks pautas's exact message and exit 1. The terminal-side test separately checks that messages stay readable in the shell after the player's own screen.